The PageMetrics tests are split into two small cases: one for the dump line width per radix and one for the printer font cell and page capacity. Other test files are folding related cases like this into single broader tests. This file should do the same, without losing any checks.

Today DumpLineWidthIsTheMinimumMarginPerRadix loops over eight option values, covering the data radixes and the decimal and octal address options, and compares DumpLineWidth against a fixed table of widths. A separate FontCellAndPageCapacity test then checks PrinterFontHeight and, probably, what a page holds. Neither test builds shared setup, so nothing has to move. I can close the first body into the second and keep every expectation exactly as it is.

I'll give the merged test a name that covers both parts, LineWidthPerRadixFontCellAndPageCapacity. In place of the old test boundary I'll put a short comment that introduces the font, cell and page part. The loop index stays local to the loop, but the arrays stay in scope for the rest of the merged test. I still need to check that the rest of the old second test declares nothing that conflicts with options or widths. The expectations stay the same: 104 for 4800 over 92, 56 for 171, and never 0 for 100 over 512.